The header comment on threads and ownership no longer matches how the code runs. A transfer worker can now take the serial reads over from the reader thread. Also, peekIndex lookahead is used by the sender during a transfer, not only by the user-interface thread. The comments should state who may touch what, so later changes keep the rules.

The ownership comment says the reader thread (Start) is the only writer of writeIndex and the only caller of SerialPort::read. It also says peekIndex belongs to the user-interface thread, and that MarkPeekPosition/CommitPeek run only while no transfer does. Both claims are now wrong. A transfer worker can take the reads over, and the sender looks ahead through peekIndex during a transfer. I'll reword the read rule as an exception: while a worker has taken reads over, it is both reader and writer, and the reader thread touches neither. peekIndex becomes the consumer's. The user-interface thread's modem-command answering uses it only while no transfer runs.

The SerialPort interface comment has to say the same. One thread at a time calls read(), either the line channel's reader thread or the worker. lost() is set by whichever thread reads or writes the port. The handover code probably needs a check that it really stops the reader thread from touching writeIndex and read(). A test could pin that down by hammering a handover under a thread sanitizer.